Loading a database goes wrong in several ways. A process whose last layer links back to an earlier one is rejected as "reached twice", even though its layer count ends the walk, so the whole file fails to load. Rows the load creates for missing keys hold only the values it sets, not what the file would give, so a fresh load and a reload disagree. Keys far outside the integer range misbehave. A process name containing "%2" comes out mangled in the film-number message. Looping processes should load and save cleanly, and everything else should load as the file says.

Today the reader pulls each table into memory and indexes rows by key. When a key it needs has no row, `row()` builds one in memory through `addRow`, which fills only the columns it was given and leaves every other cell empty. It then queues a `PendingRow`, and `writePending` inserts all of them after `run()` finishes, unless the failure was file-level. So the in-memory row the model is read from is not the row the file ends up with. Any column given a default in the schema is empty in memory but holds that default in the file. A second load therefore sees different values from the first.

I want `addRow` to insert the row straight away, then read it back by `rowid` and copy the returned record into the cells. The model then sees exactly what a re-run of the query would give, column defaults included. This depends on the schema declaring sensible defaults, so the schema side needs to give each column its record default, with the fixed codes for inputs and outputs. Patching defaults into the in-memory row by hand would duplicate the schema and drift from it, so asking the file is the more reliable route. If `lastInsertId` is invalid, the select fails, or the column count differs from `width`, I fall back to storing only the values that were set. An insert error goes through `fail()` under the current `m_key`, which now names the right record at the moment of failure. With that in place, `PendingRow`, `m_pending`, `writePending` and the call in `ReadDatabase` all go. A file-level failure still rolls back, so rows inserted before it vanish with the rest.

Key indexing converts the key cell with `static_cast<int>(*k)` before comparing. For a double outside int's range that conversion is undefined, so a huge key could land on any slot. I check the range against `std::numeric_limits<int>` first and require `*k == std::trunc(*k)`. NaN fails every comparison and infinities fail the range test, so both drop out too. A key like 3000000000 then simply is not a key, and the load creates the wanted row afresh. That is what a test should confirm: both rows exist in the file, and the model gets the creation values.

In the layer walk, a `WalkError::Cycle` currently fails the load with "Layer %1 is reached twice". The layer count already bounds the walk, so a link back to a slot that was already read just reads that slot again. I drop the cycle branch and keep failing only on a link out of the pool, with "Subscript out of range". The walk itself probably has to stop reporting a revisit as an error; that needs a look. The writer has to match. It should stop throwing on a cycle and write each slot only once, since every visit holds the same record. The repair message then appears once for each reading of a bad slot.

The film-number message chains `.arg(name).arg(position)`. If the name contains "%2", the second `arg` fills it in. A single multi-argument `arg` with `QString::number(position)` substitutes both in one pass.

Tests should cover a process named "Run%2" whose message text comes through intact. They should cover a looping process: it loads, reports the repair message at both positions, leaves later processes intact, and after save and reload gives an identical model with no messages. They should also cover out-of-range keys producing fresh rows.